The console layer can only read a whole line without echo, as for passwords. We need two more things: read a single key as soon as it is pressed, without echo and without waiting for Enter, and learn the terminal's size in rows and columns. Both are needed for interactive prompts such as paging output. This should work on POSIX and on Windows, and the terminal must be left as it was afterwards.

On POSIX, EchoOff saves the termios settings and clears ECHO while setting ECHONL. It installs RestoreAndRaise so that an interrupt puts the settings back. The terminal stays canonical, so a read returns only after Enter. Rather than write a second guard, I am giving EchoOff an explicit singleKeys flag. When set, it also clears ICANON and ECHONL and sets VMIN to 1 and VTIME to 0. The key reader then gets the same restore-on-signal behaviour for free. It reads one byte through ReadByte. On Windows, I clear ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT and read one wchar_t with ReadConsoleW, then restore the mode at once. A unit of 0x80 or above becomes '?'. When input is not a console, the code falls back to reading one raw byte. Both platforms print a line end after the key.

For the size, POSIX asks TIOCGWINSZ on standard input. Windows computes the size from the visible window in the screen buffer info. Both return zero rows on failure, and callers must treat that as "unknown". The header needs cstdint for uint32_t. Tests should pin down three things. Piped input yields its first byte. End of input returns false. A non-terminal input reports zero rows on POSIX.